The application has no way to open a local document, such as the help, in the desktop's program for that file type, for example the browser. We want that, with a clear false result when nothing can open the file. Tests and headless runs must not launch real programs.

TDialogService is the seam the code uses for every interaction with the user's desktop. It covers message boxes and the open and save file dialogs. TMessageBoxService is the real Qt implementation, and a test double records answers. Nothing on the service launches an external program. The only alternative is calling QDesktopServices directly from the caller, and that would bypass the seam and open a browser during tests. So I am adding OpenDocument(path) as a virtual on the service. It returns bool so the caller can report failure. I'm making it non-pure, with a base default that returns false. That way the stderr fallback service and any other subclass still compile, and they "open nothing", which is the right behaviour without a desktop.

TMessageBoxService overrides it with QDesktopServices::openUrl(QUrl::fromLocalFile(path)). That needs the QDesktopServices and QUrl includes. fromLocalFile handles spaces and platform separators. Its class comment should mention the desktop's programs. The test double records each requested path in Documents and answers DocumentOpens, which defaults to true. Tests should pin two things: the exact path requested, and the caller's handling when DocumentOpens is false.